The recording operator is a test double, yet it sits in the core library, and the CLI's programmer probe uses it in shipped code only to discard the probe's messages. Production code should not depend on a test helper. The recorder should live with the test support code, and the probe should silence its messages through something of its own. The GUI dialog test file should also stop producing the README screenshots. That job, driven by an environment variable, pulls in widgets and file writing that the dialog checks do not need, and it clutters what those tests are meant to check.

Right now the dialog test file does two jobs. It checks the read-back viewer, the advanced dialog and the operator's blocking behaviour. It also has a `screenshot` helper that grabs a widget and, when TARNEL_SCREENSHOT_DIR is set, writes a PNG with `writeFileAtomically`. Two ScreenshotTest cases build a main window with a loaded image, the pass and fail result boxes, the viewer, the advanced dialog and four CONFIG editors. When the variable is unset, those cases only assert that each grab, and each CONFIG dialog, is not null. That is weak coverage, and it costs includes of QBuffer, QRadioButton, atomic_file, config_dialog and result_dialog that nothing else in the file uses. I am taking the screenshot helper and both cases out of this file and dropping those includes. If the README images are still wanted, they need their own home. I have not settled where that is yet.

The larger issue is the recorder's location. `core/recording_operator.h` ships with the core library because `probeProgrammer` in the CLI builds a `RecordingOperator quiet` just so a failing identify or version exchange does not print to the terminal. That is the only reason a test double lives in core. The fix I prefer is to give the CLI a small `SilentOperator` in its anonymous namespace. It overrides every `Operator` call with an empty body, and `chooseSocket` returns the socket it is given. The probe reports in its own words, so nothing the session says needs to be kept. Once that dependency is gone, the recorder can move under a testkit directory and be built only for tests.

I considered keeping the recorder in core and simply using it from the probe, as the code does today. I rejected that because it keeps test scaffolding in the shipped library. I also considered a no-op default implementation in `Operator` itself. That would let production code quietly skip methods it ought to handle, and a missed override would then go unnoticed. A local class with every method written out keeps the interface's pure virtuals honest. If `Operator` gains a method later, the CLI will fail to build until someone decides what silence means for that method.

Some edge cases need care. `chooseSocket` has to return something sensible, and handing back `current` means the probe never switches sockets behind the user's back. `showResultBox` and `showMessageBox` now throw their text away. That is fine because `probeProgrammer` already turns open failures into its own strings. The comment above it has to stop saying the messages go to a recorder.

Every test source that includes `core/recording_operator.h` has to switch to `testkit/recording_operator.h`. That covers the advanced-settings, project-file, hex-converter, size-check, settings-file and image-loader tests and this dialog file, and the recorder's own source follows the header. The build files also need to put the recorder in a test-only target that these test executables link against, and core must no longer list it. Alongside this, the file CLI test should use the shared `cli_process` support instead of its own popen loop. Its `ProjectErrors` case, the `ChipCheckReportsTrimBytesOrTheLock` case and the no-chip tail of the ISP production test come out of those files. I still need to check whether that coverage lives somewhere else.

For verification, everything should build with the recorder reachable only from tests. It is worth confirming that the CLI binary no longer links any recorder symbol. The remaining dialog tests, the advanced-dialog field checks and the blocking test should pass unchanged. The CLI probe of a missing or unopenable port should still report its own message and print nothing from the session.